When the server refuses a SCRAM-SHA-256 sign-in inside a verified TLS connection under "auto", and offers no other password method, the IMAP and POP sessions still end the exchange politely as if another method were coming, then have nothing to try. The session should report the server's refusal as the failure it is, and only stand down when a real fallback exists.

Today `saslAnswered` in both sessions asks `mayRetryAfterScram`, which only checks that this is the first retry, that the mechanism is SCRAM-SHA-256, that security is not None, that the link is encrypted, and that sign-in is "auto". It never asks whether the server offers anything else, so it sets `m_scramCancelled` and sends the polite end. Only later does `retryAfterScram` consult `planAfterScramRefusal` and find an empty plan, so the refusal stands after the session has already behaved as if it would not. The root cause is that the yes/no check and the real plan are two different questions.

I'll fold them into one const `planAfterScram` that returns the plan or nothing, so the early check and the actual retry agree. Because the check now runs twice, the state changes (`m_scramRetried`, clearing `m_scramCancelled` and `m_failure`, the note) move into a separate `takeRetry`, called only from `retrySignIn`. Each session gets a `retryPlan()` wrapping its own offer test and password flag. The explicit `isAutoSignIn` test drops out. `planAfterScramRefusal(SignIn, …)` probably returns an empty plan when sign-in is not "auto", but that needs a look. A test row should pin down "refused inside, nothing else offered", ending in `Fault::ServerError` with the refusal reported.